The machine core still knows about the program folder, picture file names and Windows-specific narrator settings. It builds the "rosso.gif" path itself, sets the Italian language ID, Arial 12 and names the lamp pictures. Those concerns belong to the front ends. The core should take only its ports and the decimal separator, and the console session should build its machine that way.

Right now Machine's constructor takes a std::filesystem::path programFolder and stores it so that programFile() can join names like "rosso.gif" for the clip player. It also hands back lamp picture names from Timer1_Timer, and it sets language ID 1040 with font Arial at size 12 on the narrator. So the core depends on files and platform details it shouldn't own. The fix is to drop the folder from Machine. The clip player gets showOperation(1). The narrator gets setLanguage(languageCode(currentLanguage())). The lamp tick returns a LightPhase, and the window maps that to pictures. The Qt form should pass programFolder to ClipPlayerWidget.

In this console file that means ConsoleSession no longer passes options.programFolder. It builds Machine with only the ports and options.decimalSeparator. I also reorder the includes so the session's own header comes first. I should check whether ConsoleOptions still needs programFolder for anything else. The console platform's ClipPlayer and Narrator probably need the new overrides. Tests should pin "Clip 1" on activation and a "Language …" record on narrator load.